The chain's burn-in and thinning settings use -1 to mean "use the default". That magic value spreads through OpcjeAnalizy, through the checks in SprawdzOpcjeAnalizy, and through LosujModelStaly. The sentinel also lets a negative or zero value slip through. LosujModelStaly quietly swaps any burn-in below 0 or any thinning below 1 for the default instead of treating it as a real value. I want "not given" to be a distinct state from every number. An empty field should mean the default, and every value that is given should be a real choice. The tests should state this directly.

Today OpcjeAnalizy stores Rozgrzewka and Przerzedzenie as plain std::int64_t with -1 as the default marker. SprawdzOpcjeAnalizy skips its range check only when a field equals -1 exactly. Other values below 0 for burn-in, or below 1 for thinning, get the error message. LosujModelStaly has its own reading of the sentinel. It takes the default whenever burn-in is below 0 or thinning is below 1, so the two places disagree about what "default" means. This test file calls LosujModelStaly with -1, -1, and passes -1 into the Blad helper to mean "leave this one at its default". The value is overloaded, so a caller that skips validation can pass thinning 0 and silently get the default.

The clean fix is to make absence a type-level state. Both options become std::optional<std::int64_t>, and the LosujModelStaly parameters become optional as well. Empty means DomyslnaRozgrzewka or DomyslnePrzerzedzenie, and a present value is used as is. SprawdzOpcjeAnalizy then checks any value that is present against 0..2^31-1 for burn-in and 1..2^31-1 for thinning. The error messages stay word for word the same, including "(puste pole: domyślna)", which already talks about an empty field. I considered keeping the sentinel and only making LosujModelStaly compare with == -1, but that keeps the magic number. An optional says the same thing without a special number. The headers' doc comments also need to drop "-1: the default" in favour of "empty".

An edge case: LosujModelStaly no longer guards against thinning 0 or a negative burn-in. It relies on callers validating first, so the documentation should state that thinning must be at least 1. Every other caller of LosujModelStaly and every writer of OpcjeAnalizy probably passed -1 somewhere, perhaps in the UI code that reads the input fields. These still need a look. A literal -1 would now compile as a present value and be rejected rather than defaulted.

In this test file, the LosujModelStaly call in the p-value test passes std::nullopt for both options. The Blad helper takes optionals. The refusal cases keep pinning the exact messages: burn-in -2 is refused and "podano -2" is reported, thinning 0 is refused, and 2^31 is reported as "podano 2147483648". The other field in each case is std::nullopt instead of -1, and the case where both nulls are switched off also uses two empty options. Blad(0, 1, false, true) should still pass cleanly.